The backup taken at program start runs on the main thread, so the windows are held up until it finishes. It should run in the background so the clerk can start working at once, with any failure still reported when known. A backup on request, a restore, or choosing a second folder must not overlap that start backup.

AutoBackup::atStart is going to hand its Backups::run to a thread of its own, so the menu actions in this file can now collide with it. backUpNow calls Backups::run directly, restore swaps the database out from under whatever is open, and chooseSecondFolder runs a backup right after setSecondFolder. If any of these overlaps the start backup, two writers could touch the backup folder at once, or a restore could replace the database while it is still being copied. That would leave half-written or wrongly rotated backups.

The plainest guard is a blocking wait on the start thread at the top of each of these actions, using the same AutoBackup::waitForStart that atEnd uses. A lock inside Backups would spread threading into code that is otherwise single-threaded. In chooseSecondFolder I put the wait after setSecondFolder and just before the run. That way only the backup itself waits, not the folder dialog. The wait returns at once if the thread is already gone, because the QPointer clears when deleteLater runs. The start thread's failure report is queued to qApp, so it cannot appear until the event loop runs again, after the action's own message.

The existing tests already cover the start side: they use QTRY_COMPARE, or waitForStart followed by processEvents. A new test should show that a backup on request started during the start backup only begins after it, and that the backup count then comes out right.